Some test sources for the flash commands do not match the project's formatting style. The sleep command's test has an assertion line that runs past the column limit. Its command construction and its editor form comparisons are wrapped differently from the configured style, and a trailing comment uses padded spacing. The same drift shows up in the pass, notifier and waitForDevice command tests. The wanted result is test files that come out unchanged when the formatter is run, so that later behavioural edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

In the sleep command test, the createFromJson check that compares the first rendered recorder line to "app DEBUG Invalid or missing `duration` arg in Sleep command" sits on a single line that goes past the column limit. In stopEndsTheSleepAtOnce, the command built with ToolsTestKit::command breaks after the `=`, but the formatter prefers to keep the call on the first line and break inside its argument list. The comment after `QVERIFY(!thread->wait(200))` has several spaces before `//` where the style wants one. In editorForms, each QCOMPARE puts the second fieldTexts(formFrom(...)) argument on its own continuation line, while the formatter keeps it on the opening line next to the raw string literal.

This is a pure formatting pass, so I re-wrap exactly what the formatter asks for and nothing else. I do not touch the JSON inside the raw strings, and the sleep durations, the 200 and 10000 wait values, and the expected message text stay as they are. I considered leaving the editorForms calls split, since that reads more clearly with multi-line raw literals. But then this file would still not format cleanly, and the next unrelated edit would churn it. Matching the formatter output is the point.

The edge case is the raw string literals. Any re-indentation must happen outside the R"(...)" delimiters, because whitespace inside them is part of the JSON text that formFrom parses. The continuation lines inside those literals stay unchanged. JSON ignores that whitespace anyway, but keeping the literal contents untouched avoids any doubt.

The same cleanup goes into the pass, notifier and waitForDevice command tests. There, long QTest::newRow rows and command constructions get re-wrapped, one overly split row is joined, and a padded trailing comment is fixed. No test logic changes, so there is nothing new to assert. The check is that these tests build and still pass unchanged, and that running the formatter over these files afterwards produces no further edits.